When a Python program runs a fit or another long computation from this extension in a daemon thread and then exits, the process can abort instead of ending cleanly. During shutdown the interpreter ends a thread that tries to take the GIL back by unwinding it by force. That unwinding cannot pass through the C++ frames of our computation, so the whole process aborts. Exiting with a background computation still running should end the process normally, and computations still in flight should stop before the interpreter and the libraries' exit handlers start tearing things down.

Today GilRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor, with no other logic. The interrupt check installed by install_interrupt_check always runs PyGILState_Ensure and PyErr_CheckSignals. Suppose a daemon thread is inside a without_gil section while the interpreter finalizes. It either reaches the destructor or calls the interrupt check, and both take the GIL. CPython ends that thread from inside the restore with a forced unwinding. Our destructors and catch-alls sit on the stack above it, so the unwinding aborts the process.

My plan is to stop such a thread from ever taking the GIL once exit has begun. I add interpreter_exiting(), which is true when an atexit handler has set a flag or when Py_IsFinalizing (or _Py_IsFinalizing before 3.13) reports finalization. GilRelease's destructor goes through a new restore_thread, which sleeps forever instead of restoring when exit is under way. The process ending reclaims that thread. Parking like this is better than trying to unwind cleanly through C++, because the abort comes from the forced unwinding itself. Letting the thread finish and then restore is not an option either, because restoring is exactly what kills it. check_signals returns "stop" at exit without touching the GIL, so core loops wind down to the point where they release and then park.

Relying on Py_IsFinalizing alone would come too late. Daemon threads could still be computing when library exit handlers run, for example a BLAS thread pool. So I register a handler with atexit. atexit runs after non-daemon threads are joined and before anything is freed. The handler sets the flag, releases the GIL, and polls until every GilRelease section entered has either restored or parked. It compares g_released with g_parked, and gives up after kExitWait, five seconds. A single long LAPACK call cannot be interrupted, so this is the bounded compromise. install_interrupt_check now returns bool, so a failed atexit import or registration propagates as an init failure. The module init therefore must return nullptr on false. Each module that calls it needs that update, and the header comment should explain the parking.

One edge case is the counters. GilRelease increments g_released before saving the state, and restore_thread decrements it only on a normal restore. Parked threads add to g_parked and never decrement, so the wait loop ends once every in-flight section has stopped. A test should start a long fit in a daemon thread and exit the interpreter. The process should end with a normal exit status and no abort. A test should also check that a normal Ctrl-C still raises KeyboardInterrupt through check_signals, and that importing the module still works.